Two test suites each declare their own row struct and loop to insert a chart of accounts into CONTA_CONTABIL, and they disagree on the account description. I want one shared way to seed a company's chart from the common suite base, so fixtures stay short and consistent.

Today each fixture defines a local Row struct with code, classification, type, parent, the ESTRUTURA_VALIDA flag and the ATIVA flag, then runs its own INSERT per row. They drift apart. The revalidation fixture hardcodes company 1 and describes each account as 'CONTA ' || :c. The posting suite's insertChart binds the company but builds the description from :cl, the classification. I am moving the struct onto SuiteTest as Account and adding insertAccounts(company, initializer_list). Both call sites then collapse to brace lists, which read like the tables they describe. I keep QVariant for the parent so that an empty {} still binds a null for root accounts.

I am settling on the code as the description for everyone. That changes what the posting suite stores in the description column. Any of its expectations that dump CONTA_CONTABIL or report the description probably need checking. The new includes for QVariant and initializer_list belong in the header that declares the struct.